When the simulated module is paced and gets a serial-rate change command, it switches to the new baud and parity at once. Its acknowledgement is still only partly sent at that point, so the host reads the tail of the Ack at the wrong settings. A real module sends the whole acknowledgement at the old settings and only then switches. The simulator should do the same in paced mode. The rate-change test should cover paced and unpaced modes.

Today `reply` writes the acknowledgement and, if there is a switch, calls `setLineSettings` right away. Unpaced, that works, because the bytes have already gone to the end. Paced, `write` only queues the bytes in `paceQueue_`. `releasePaced` hands them out over time using `line_.baud`. So the switch changes the rate the rest of the Ack is paced at, and it probably changes the settings the far end judges them by. My fix is to defer the switch. If the pace queue is empty when replying, I switch at once as before. If not, I store the target in a new `std::optional<LineSettings>` member. `releasePaced` applies it, via `std::exchange` so it fires only once, when the queue drains. To make that path reachable I drop the early return for an empty queue, so the drain check at the end always runs. I considered switching after a timed delay instead, but tying the switch to the queue emptying follows what the module actually does. Timing is already tracked there.

`detach` must also clear the pending switch, alongside the queue and timers. Otherwise a later attach could pick up a stale rate. The test runs the existing scenario in a loop over paced=false and paced=true, with SCOPED_TRACE. It checks four things: the Ack comes back intact, the line settings then read 38400 baud with even parity, a detect at the old rate gets no answer, and a detect at the new rate does.